Fetching wallpapers by category from the library store reads every row of the Wallpaper table. With about 10,000 wallpapers, filtering by category is slower than it should be. We want category fetches to find their rows through an index on the file. Stores written by older versions or other writers should gain the index when opened, without losing any data.

Today the store's schema has no index on the Wallpaper table's category column. A query such as SELECT rowid, * FROM Wallpaper WHERE "category" = 'Nature' is therefore planned as a full table scan. The library benchmark times exactly this filter against sqlite3. I want the store to create an index named Wallpaper_category_index. It should be created where the schema is set up, probably with IF NOT EXISTS, so that reopening a file is harmless. Then files written by another writer, which may carry unknown tables and extra columns, also get the index when we open and save them. I'm not adding a general indexing mechanism; category is the filter we actually run. The schemaVersion can stay at 1.0.0, since an index does not change the row format.

The OnDiskFormat test should check the query plan itself. EXPLAIN QUERY PLAN for the category fetch should mention "USING INDEX Wallpaper_category_index". In OpensFilesOfOtherWritersWithoutLoss, sqlite_master should list exactly one index with that name after the save. Unknown data such as the Unknown table and the extra column must still survive.